Several staff-drawing test suites each repeat the same setup and teardown by hand: reset the stage director, install the staff test sheet, capture log lines into a local vector (restoring the previous sink afterward), and clear the autorelease pool. The phrase tests, the score tests and the cell-draw tests all carry their own copy, and they have already drifted. The phrase fixture, for example, never captures logs. I want these suites to share one common test environment so the staging is defined in a single place and every suite gets the same clean state and log capture.

Right now StaffPhraseTest, StaffScoreTest and CellDrawTest each derive straight from ::testing::Test. Each SetUp calls stage::Director::getInstance()->reset() and staffsheet::install(). StaffScoreTest and CellDrawTest also swap in a log sink that appends to a log_ vector and keep previousSink_ so TearDown can put it back before clearing the AutoreleasePool. StaffPhraseTest only clears the pool in TearDown and never touches the log sink. That inconsistency is the real problem. Copying the setup into each file lets them drift, and any new requirement for the environment would have to be added to every file.

My plan is to move this into one shared base fixture, StaffDrawingTest, declared in a header under tests/music, and have all three suites inherit from it. The base will own the director reset, the sheet install, the log capture with log_, and the teardown that restores the sink and clears the pool. StaffScoreTest and CellDrawTest can then drop their SetUp, TearDown, log_ and previousSink_, and keep only their helpers: phrase/loading and draw. Their tests go on reading log_, which now comes from the base, so the name must stay the same. I'm choosing a base class over a free helper function because gtest fixtures already separate SetUp and TearDown, and the sink restore has to happen even when a test fails. A base TearDown gives that for free.

StaffPhraseTest needs more care. Its SetUp does two jobs: it builds the environment, and it rebuilds the treble_ and bass_ cells, with bass_ getting subId 1. Two tests, BarNumbersAreCollectedUntilTheClosingBarLine and BassNotesCountTowardsTheTrebleSlotOfTheirTick, call SetUp() again partway through to get fresh staves. Once SetUp chains to StaffDrawingTest::SetUp, calling it again would reset the director and reinstall the sheet on top of a live log sink. The second call would save our own capturing sink as the "previous" one and lose the real original sink. So I'll move the staff rebuild into freshStaves(). SetUp will call the base and then freshStaves(), and the two tests will call freshStaves() directly. The phrase suite's own TearDown goes away because the base now clears the pool. As a side effect, the phrase tests will also capture logs, which is harmless.

The includes follow from this. The director, log and staff_test_sheet headers are no longer needed in these test files, and the fixture header takes their place. Anything else that used those headers directly still needs a look. The new header probably has to include them itself so that stage::LogSink and staffsheet are still visible.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged. The two phrase tests that rebuild their staves in particular must still see empty staves after each rebuild. The score and draw tests that assert on log_ must still see captured lines and nothing left over from earlier tests.